The window tests read and write the real user settings, where the program keeps its recent files. A developer's own recent files can then leak into test results, and one test's recent files can carry over into the next. Each test should start from empty, isolated settings so results are repeatable and the user's data stays untouched.

Today WindowTest::init only resets program_ and builds a fresh Program from services_. Anything stored through QSettings survives between tests and comes from the developer's real user scope. That includes the recent files the windows probably store and restore. So a test that opens a file changes the state the next test sees, and a machine with its own history can make the tests fail. Recreating the Program does nothing about this, because the settings live outside it.

I redirect QSettings' native-format user scope to a QTemporaryDir. I make the directory a function-local static so it is created once and stays alive for the whole run, rather than being deleted at the end of each init. Then I call QSettings().clear() before the Program is built, so every test starts empty. Doing this ahead of make_unique<Program> matters, because the program probably reads recent files when it starts. One caveat needs checking: QSettings::setPath only affects formats that read files, so on Windows NativeFormat means the registry and may not be redirected. Tests should pin down that a fresh window shows no recent files and that a file opened in one test does not appear in the next.